External cross validation cannot be used with the group LASSO today: the run stops with a "not built" message. Users want it to run like it does for the least-angle methods. Each fold's held-out error should be recorded per step, averaged across folds, and shown in the CVExternal table. The final fit's step should be chosen from that curve. Each fold's records must have room for every step its path can take.

In `laterArrays`, the group-LASSO branch sizes the per-fold records inline. It takes `forcedIn + 100` when `maxSteps` is 0 and plain `maxSteps` otherwise, then caps the result at `s->steps + forcedIn` when STEPS= is set. So an explicit MAXSTEPS= does not count the forced steps. With an explicit MAXSTEPS= and forced-in effects, a fold's path can record more steps than its room. When `forcedIn` is 0, the room has no slot beyond the limit, whereas `vsfCVExFoldRoom` always adds `std::max(forcedIn, 1)`.

Once group-LASSO folds are recorded through the same key-writing path, which checks `stepCount` against the fold's room, that room has to be computed the same way in the allocation and in the check. I am putting it in one function, `vsfCVExGroupRoom`, declared beside `vsfCVExFoldRoom`. It takes MAXSTEPS= (100 when 0), lowers it to STEPS= when that is positive, clamps it at 0, and adds `max(forcedIn, 1)`. Keeping it inline would let the recorder and the allocator drift apart again.

The keys are indexed with 32-bit offsets, so I also return -2 when `k * steps` exceeds `INT32_MAX`, rather than allocating a room the indices cannot reach.

A test should pin down the room for several inputs:
- `maxSteps` 0 gives 100 plus the forced count.
- An explicit MAXSTEPS= with forced effects adds the forced count.
- STEPS= lowers the limit.
- `forcedIn` 0 still adds one.
- A fold count times room past `INT32_MAX` yields -2.